The profit reports, weekly and monthly, currently write every cell as finished text. Amounts are formatted when the row is built, and each bucket's end date is formatted with the detail date format. Readers that want figures, such as the graphs or an exporter, would have to parse the printed text back into numbers and dates, and they cannot tell a bucket row from the totals row. The profit reports should carry real amounts and dates, say which report they are, what each column means and which row is the total, while printing exactly as before.

Today ProfitRow takes a string_view label and four doubles, and it writes the row through Amount(...) for each of the six figures: taxable income, deductible expenses, taxable profit, nontaxable income, nondeductible expenses and net. The bucket label comes from FormatDate({through, {}}, doc.detailDateFormat). The final "Totals" row goes through the same helper, so it is written exactly like a bucket row. BuildProfit sets reportWidth, cellsPerRow, titles, columnPrefixes and headings, but nothing says which report the document is or what its columns hold. Any reader after figures has to parse text shaped by the regional separators and the date format.

The document now supports typed cells, row kinds, a report kind and column roles. I move this builder onto that model, the same way the summaries are moving. ProfitRow takes a const Entry& label so that one helper accepts both a DayNumber and the "Totals" text. The amounts become Money(...), which keeps cents when RoundCents succeeds and falls back to Amount text when it cannot, so nothing is lost for huge or non-finite values. The label becomes DayNumberOf({through, {}}). A RowKind parameter defaults to Data, and the totals row passes RowKind::Total. BuildProfit sets doc.report to MonthlyProfit or WeeklyProfit from the monthly flag. It also sets columnRoles to match the seven prefixes: BucketEnd, TaxableIncome, DeductibleExpenses, Other for the taxable profit, NontaxableIncome, NondeductibleExpenses and NetProfit. I could instead have had the graphs read columns by position or parse the text, but roles keep readers independent of layout.

The printed output must not change. The date is now formatted at draw time with the detail date format, and amounts use the "%13.2n" pattern then as well. I need to check that the drawing path gives the same text as FormatDate and Amount did, including negative values and half-cent rounding, which RoundCents settles by the digits of AmountText. The flag, the doc.empty() early return, kRuleFlag before totals and ListIncludedFolders all stay as they are. Whether Entry converts implicitly from a DayNumber, a Money and a string literal needs a look in the document header.

Tests should pin down a few things. The weekly and monthly documents render text identical to before. Bucket rows have kind Data and carry a DayNumber equal to YYYYMMDD of the bucket's end. The Totals row has kind Total. doc.report matches the monthly flag. The columnRoles line up with columnPrefixes. The amounts come back as exact cents, and the net equals (ti - de) + ni - ne rounded.